When I import a CSV that isn't Unicode, the importer's encoding menu has no Windows-1252 (Western) entry. Most 8-bit exports today come from Windows tools, yet I can only pick Mac OS Roman, which gets characters like "§" wrong: "Pa§§w0rd" turns into "Paßßw0rd". When a file reads equally well either way, it should be read as Windows-1252 and the sheet should say so. I should also be able to switch between Windows-1252 and Mac OS Roman freely, without errors, and see the values update each time.

The ordered list of encoding choices in kEncodingCodes goes from Automatic through the UTF-8, UTF-16 and UTF-32 variants to MacOSRoman and ASCII. Mac OS Roman is the only 8-bit Western choice. An 8-bit file that is not valid UTF-8 therefore probably ends up as Mac OS Roman, or the user has no way to pick what was really meant. Byte 0xA7 shows the problem well: it is "§" in Windows-1252 and "ß" in Mac OS Roman, and both readings are plausible text. So detection alone cannot tell the two apart.

I'll add TextEncodingCode::Windows1252 to kEncodingCodes, between MacOSRoman and ASCII, so it appears in the menu. Automatic detection should settle a tie between the two 8-bit encodings in favour of Windows-1252, because that is the more common source of such files. The encodingUsed label then needs a display name, "Read as Windows-1252 (Western)". I still have to check where the detection scoring, the display names and the decoder for each code live. The decoder may need its own Windows-1252 mapping if the text-decoding layer doesn't supply one. Either way, the menu's findData lookup must find the new code.

The test writes "Bank,Pa\xA7\xA7w0rd" and checks these things. The label names Windows-1252. After Next, row 1 of the mapping table reads "Pa§§w0rd". Choosing Mac OS Roman rereads the file as "Paßßw0rd". Choosing Windows-1252 again restores "Pa§§w0rd" without raising any alert. That last step matters because the re-read path must treat the new code as one it can read, not as a failure it has to explain.